The odds window lists the open slips as "Schein 1", "Schein 2" and so on. The main window names its tabs differently, so a user cannot easily match a row of figures to the slip it belongs to, even though the note under the grid says the slips appear in tab order. The rows should carry the same names as the main window's tabs. There is a second problem: the hit-odds grid and the slip grid do not always widen to fit their text when the keno type changes or the slips are refreshed, so figures can end up clipped.

Today RefreshSlips builds each row with a fixed label, "Schein %1", using the slip's position in m_context.state.SlipList. It has no access to the tab names, because those belong to the main window. FitWidth calls resizeColumnsToContents and sets the minimum width from the header length plus the frame. ShowKenoType only fits the height of m_hitGrid, and RefreshSlips fits neither dimension of m_slipGrid. So after the contents change, the columns can stay too narrow.

I don't want the odds window to depend on the main window class directly. I'll give it a way to ask for names instead: SetSlipNames stores a std::function returning a QStringList, then refreshes. The window registry's factory wires that callback through MainWindowOf and OpenSlipPaths to SlipDisplayName, so the dependency stays on the app side, where the main window is already known. When RefreshSlips runs, it asks the callback each time, so a renamed or reordered tab shows up on the next refresh. If no callback is set, or the list is shorter than SlipList (the two collections can briefly disagree), that slip falls back to "Schein n". For width, FitWidth now uses the shared FitColumnsToText helper's return value as the minimum width. ShowKenoType calls FitWidth after filling, and RefreshSlips calls FitColumnsToText on the slip grid. I still need to check that FitColumnsToText returns the full width including the frame, as the old code computed it.

A test should check three things. With a callback that returns names, the slip rows carry those names in order. With no callback, or too few names, the rows fall back to the "Schein" numbering. After switching keno type, the hit grid's minimum width covers its columns.